Our tests each wait for asynchronous conditions with their own hand-rolled sleep loops, each with different deadlines, step sizes and return handling. That is hard to read and easy to get subtly wrong. The waits should share one polling helper that behaves the same everywhere.

In the viewer stream test, after `viewer.stop()`, each page is waited on by a counted loop. It runs up to 100 iterations of 10ms while `page->ended()` is false, so roughly a one-second budget expressed as an iteration count. It then asserts `page->ended()`. The other tests do the same kind of thing with explicit `steady_clock` deadlines and various sleeps. I'm moving them all onto `test_support::pollUntil` from `support/PollUntil.h`, which takes a predicate, a timeout and an interval.

Here I pass 1s and 10ms so the budget stays about what the loop gave. The predicate only reads `page->ended()`, and the `EXPECT_TRUE` after it remains the real check. Whether the helper returns a bool doesn't matter for this call. Elsewhere, callers that rely on its return value or on its default timeout and interval need those defaults checked against the old 5s/5ms loops. The test itself should still prove that every page ends soon after stop.